Right now the rate file is always read as code page 1251. On Linux every editor saves UTF-8, so a table the user edits by hand has its Cyrillic keys ("с 1 января…") turned into garbage, and the file is rejected or misread. Files written by the program itself must keep reading exactly as before. Separately, a file with zero bytes in it is not text but some other file. Today it is quietly cut off at the first zero byte and loaded, and a later save can overwrite it. It should be refused with a clear message and left untouched.

Today `decodeRateFile` always builds a `windows-1251` decoder and runs it over the bytes up to the first NUL. `readRateFile` checks only for read errors and size before handing the bytes over. A UTF-8 file therefore decodes as pairs of odd Cyrillic and Latin-1 characters, so its keys come out unreadable. A file containing NULs is silently truncated and accepted as a table.

I want to auto-detect the encoding rather than switch outright to UTF-8. `encodeRateFile` still writes code page 1251 with CR LF, so existing files must keep decoding the same way. The rule: without a UTF-8 BOM, pure ASCII goes to cp1251, since it decodes the same either way. If there is a BOM or any byte at 0x80 or above, I try a stateless UTF-8 decoder and keep the result only if `hasError()` is false; otherwise I fall back to cp1251. Real cp1251 Cyrillic text practically never forms valid UTF-8, because its letters would have to alternate as lead and continuation bytes. One partial match can still occur: "\xd0\xa0" is a valid UTF-8 pair, but a later byte like "\xf1" before "=" breaks the sequence, so the whole file falls back to cp1251. That case needs a test row. A BOM followed by invalid UTF-8 falls back to cp1251 on the bytes without the BOM.

For zero bytes, I check in `readRateFile` and throw `RateFileUnreadable` with a message mentioning "нулевые байты". I leave `decodeRateFile`'s NUL-ends-text rule alone, since its contract documents it. Tests should cover plain UTF-8, UTF-8 with a BOM, and the misleading cp1251 case. They should also check that a file with zeros is refused in both the window and the command line, with the history standing in and the file size unchanged. Startup's "random bytes" case should now report the zero-byte message, and the header comments need updating.